Clips in other containers such as MKV or MP4 can now be opened, but the data panel still treats every source as an AVI. The title keeps the file's own extension. The resolution ignores a display size that differs from the stored one. A frame count that is only an estimate looks exact. The panel should show these truthfully.

Today dataPanelTexts builds the title via dataPanelTitle, which strips only lower-case ".avi" from the path. It fills resolution from source.width and height and the frame count from the stored value. None of it looks at source.media, which is set only for non-AVI files. So I add one branch, taken only when source.media exists, and leave the AVI path untouched. In that branch the title becomes QFileInfo::completeBaseName, which keeps inner dots, so "holiday.2019.mkv" gives "holiday.2019". The title point size is recomputed from the new title so it still shrinks with length. When the display width or height differs from the stored one, I append " (w x h)" to the resolution. When framesExact is false, I prefix the frames text with "≈ ".

Doing it right after resolution is set means the resolution string already exists to append to. Frames must already be filled by that point too, and I still need to confirm that. A test should cover the title with an inner dot, the appended display size, and the estimate mark. It should also check that equal sizes and exact frames leave both texts plain. The panel gets rebuilt on sourceUpdated once an exact count arrives.